Several wizard pages each define their own private helper for building static text labels. The copies differ: the welcome and destination pages leave Qt free to interpret the text as rich text, while the download and summary pages force plain text and can draw a sunken frame. Static text should look and behave the same on every page, like the static texts of the dialog templates: top-left aligned, word-wrapped, shown literally, with an optional sunken border. Fixing a detail should then take one edit, not one per page.

Today the welcome and destination page files each carry an anonymous-namespace `Texte(QWidget*, const char*)`. It converts with `QString::fromUtf8`, turns on word wrap and aligns top-left, but never sets a text format, so Qt auto-detects rich text. The file with `PageTelechargement` and `PageTerminay` has its own `Texte(QWidget*, const QString&, bool bordure)`. That one also forces `Qt::PlainText` and adds a `QFrame::Panel | QFrame::Sunken` frame when `bordure` is true. These copies differ, which is why the label behaviour differs by page.

I'll keep one definition next to `UnitesDialogue`, since every page already uses it to place its controls. It takes the richer of the two signatures: a `QString`, plus a `bordure` flag that defaults to false. The header only needs a forward declaration of `QLabel`. All three local helpers go away and every call site is renamed. I could have copied the plain-text line into the two lighter helpers instead, but then the drift would simply come back. The one behaviour change is on the welcome and destination pages, whose labels become plain text. None of those strings contain markup, so they should display the same.

String literals now reach the helper through the implicit `const char*` to `QString` conversion instead of an explicit `fromUtf8`. That probably still decodes as UTF-8, but the accented text and the typographic apostrophe need a check. So does `"v" EMPORTEUR_VERSION`. A test should assert that labels on each page have `textFormat() == Qt::PlainText`, word wrap enabled and top-left alignment. It should check that only the bordered labels (`temps_`, `taille_` and the summary's folder label) get the sunken panel frame. It should also check that accented text comes through intact, for example in the destination field's accessible name.